Date columns in the grid are sized to a fixed stored width. With a larger or different font, a date such as 2024-01-31 gets cut off, and it stays cut off when the grid's font changes later. Dates should always be shown whole. Separately, moving the current cell to the first row of a grid that is already scrolled to its top left should not trigger a scroll, so loading data does not lay out rows nobody sees.

Right now `applyColumnLayout` hides or shows the column and, when it is visible, resizes the header section to `col.width` as stored. Nothing in that path depends on the font, so a Date column set narrow for one font truncates in another. I plan to give Date columns a floor: the width of "0000-00-00" in the view's font metrics plus a small margin, taking the larger of that and the stored width. Wider stored widths stay as they are. Measuring once at setup would not be enough, because the font can change afterwards. I will override `changeEvent` on Grid and, on `QEvent::FontChange`, re-apply the layout of every Date column. The override has to be declared protected in the header. A test should check that a date column stays at least a full date wide after the font grows.

In `setCurrentDirect`, `scrollTo` runs every time. On a load that sets the current cell to row 0, that probably makes the view lay out rows for no reason. I will return early when the row is 0, both scroll bars are at 0, and `columnViewportPosition(column)` is not negative. When the column is off to the left, the position is negative and scrolling still happens.